Two Qt link test files each define their own private socket-event recorder. One records connects, received blocks and closes; the other records only connects and blocks. Keeping these near-identical copies in step is a chore and invites drift. Both tests should share one recorder.

This test file declares a local Events class implementing ISocketEvents. It pushes each OnConnect result into a connects vector, copies each OnReceive buffer into blocks, and counts OnClose calls. The deferred socket control test has the same class without the close counter. So two hand-kept copies cover one idea, and they have already diverged. I want a single recorder that both tests include. Making it the superset, with closes, costs the deferred test nothing.

I can keep the local name as an alias to the shared type. That way every existing use of Events, connects, blocks and closes in the fixtures and tests compiles untouched, and I avoid renaming across test bodies. The include goes beside QtWait.h. The shared header must pull in ISocketEvents and the vector and integer types the old local class relied on. The test expectations stay the same, so the existing assertions in both files are the check that the shared recorder behaves like the old ones.